When a mail has been stored locally but the POP server refuses to mark it for deletion, the receive run gives no sign of it. The user then sees the same mail come back with no explanation. The run should warn once per run that some stored mails could not be deleted from the server. It should count them in the outcome and keep them recorded so the next run does not fetch them again. Tests also need a way to inject file-system faults into a run.

Today the messages a run can send to its observer cover failures to fetch, store and close, plus the two recovery cases. The outcome counts stored, keptOnServer and recovered mails. Nothing covers a DELE the server rejects for a mail that is already stored. I want a new MessageKind for that, sent once per run like kStoreFailed, and a deleteFailed count in ReceiveOutcome. That count is also included in keptOnServer, because those mails really do stay on the server. Their journal entries should stay so the next run deletes them without fetching them. Probably that means the journal clean-up has to skip these mails, and I still need to check that in the run code.

The window observer has to treat the new kind as a failure and show a warning, not an info box. The terminal observer prints the text it gets through boxtool::terminalText. For tests I am adding an optional store::FileSystem pointer to ReceiveRequest. When it is null, the run uses the real file system, so existing callers behave the same. Tests should check four things: a refused delete produces exactly one message for the run, both counters are right, and the journal entry survives so the next run does not fetch the mail again.